The headless runner's report test reads the report back with a small JSON reader written just for that test. That reader only accepts numbers without fractions, strings, arrays and objects. It knows no true, false or null, only a few escapes, and \u only below 0x80. The report is about to gain channel, audio and window sections and may be written differently, so this reader would reject valid output. I want the test to use a real JSON parser, still prove the file is well formed, check the full key order including the new sections, and confirm the values match the run.

Today `ReportFileIsWellFormedAndMatchesTheRun` parses `s.reportJson()` with a local `Json`/`JsonReader` pair. It builds a tree of four types, keeps object members in file order, and throws on anything it does not expect. The string reader accepts only `\"`, `\\` and `\u` escapes, and refuses `\u` at or above 0x80. The number reader takes an optional minus and then digits only. Its own comment says it covers exactly what the report holds now: no true, false or null.

That coverage is why it has to go. The report gains `channels`, `audio` and `windows` after `messages`, and those sections will probably carry values the reader rejects. The writer also changes. The host-side test drops its exact-string checks on `JsonString`, tests `ValidUtf8` on its own, and parses `ReportToJson` output with nlohmann. So the report is probably produced by that library now. If it is, a tab in the caption "題名\t\"タブ\"" probably comes out as `\t` rather than the `\u0009` the old writer used, and the hand-written reader fails that with "bad escape". I could widen the reader, but every new report field would need more of it. A parser the project already uses elsewhere is the cheaper and stricter check of well-formedness.

I use `nlohmann::ordered_json` rather than plain `nlohmann::json` because key order is part of what the test pins. Plain `json` stores objects sorted by key, which would hide a change in the order the report writes. With `ordered_json`, walking `doc.items()` and collecting `item.key()` gives the keys in file order. I compare that list against outcome, exit_code, file, line, caption, virtual_ms, flags, errors, messages, channels, audio, windows. This matches the order the host-side shape test now expects.

The value checks get simpler. nlohmann compares a json value directly with a string literal, a `std::string` or an integer. So `doc["outcome"] == "script-ended"`, `doc["line"] == r.line` and the per-message caption, text and answer checks need no `.text` or `.number` unwrapping. Sizes come from `.size()`: 512 flags, one error, and as many messages as the run recorded. The flag at index 7 should still read "7". The caption check matters most because it holds a tab, quotes and non-ASCII text, so it exercises escaping and UTF-8 round-tripping. `parse` throws on malformed input, and gtest reports that as a failure, so the well-formedness claim still holds without the explicit type assertion. One caution: `doc` is const, so `operator[]` on a missing key is not a clean failure. The key-order check runs first and signals the real problem, but the later lookups rely on those keys being present.

The test target must now find and link nlohmann, as the host test target must. I still need to look at the build files to confirm the dependency is declared for both. The `<stdexcept>` and `<string_view>` uses tied to the old reader go away with it, and `<string>` and `<vector>` stay for the key list.

The test should pin down four things: the report parses as strict JSON, the top-level keys appear in that exact order with the three new sections at the end, the scalar fields match the `HeadlessResult`, and flags, errors and messages match in count and content, including the escaped caption.